Nothing in the tests checks that an archive opened for writing from a directory plus a name ends up at the joined path. It should be readable from there once freed. Without this, a regression in how the two parts are joined could go unnoticed.

ModeErrorsAndMissingItems already covers a null string being stored as empty, a missing item giving -1, and an absent file giving nullptr with status -1. None of it goes through archive_open_in. I want to open "joined" under dir_ with ARCHIVE_WRITE and assert a non-null handle. Then archive_free must return 0, so the close is checked and not just assumed. Last, archive_new on path("joined") with ARCHIVE_READ must give a usable handle, wrapped in ArchivePtr so it is released. Going through the fixture's path helper ties the test to the same joining the fixture uses. That probably includes the separator between dir_ and the name.

I put the check before the absent-file case so the fixture state is reused. Nothing else needs to change for this. The loop in assign_owners that fills blocks_by_name only gets braces, which is a style cleanup with no change in behaviour.